The main window always opens at a fixed 1280×800. On a small or heavily scaled screen it overflows the available area, and it isn't centred. It should open at a size that fits the screen it's on, centred there, so it starts out usable everywhere.

Right now the MainWindow constructor calls resize(1280, 800) without any regard for the display. The available area is measured in logical pixels, so high scaling shrinks it. That means a laptop at 150% can easily be smaller than the window. I want the size chosen from the primary screen's availableGeometry, which already excludes taskbars and docks. The selection logic goes into app::DefaultWindowRect, which takes a ScreenSize and returns a rect relative to that area. I then offset it by the area's left and top, because on multi-monitor setups the area doesn't begin at the origin. Keeping that logic outside Qt makes it testable.

primaryScreen can return null, so the code needs a plain resize fallback for that case. A test should check the helper: the first standard size that fits is picked, it's centred, and a screen smaller than every standard size is still handled. The catalog window's splitter widths were tuned for the old fixed size, so they also need to become proportional to the width on first show.